Hotspot rectangles are read from game files as stored Singles. When a stored value lies far outside the integer range, for example 1e30 or -3e38, converting it to whole twips is undefined and can wrap into nonsense geometry. Such values should instead be clamped to the largest geometry an element may have, and a test should pin this behaviour down.

The hotspot loader turns each stored Single into twips with a plain static_cast<int> of RoundHalfEven(value). For ordinary values that works. For 1e30 or ±3e38 the cast is undefined, so a crafted or damaged hotspot file can give wrapped positions and sizes. Those then go into pixel arithmetic. The platform geometry header now has a clamp for element twips and a TwipsFromNumber helper that clamps to ±kMaxElementTwips before rounding halves to even and maps NaN to 0. I route Twips() through that helper so hotspots follow the same bounds as script-set element geometry, rather than adding a separate range check just for this loader.

In the test I write two boxes. The first has huge positive and negative left and top and huge sizes, so I expect left at +max, top at −max, and width and height at max. The shrink by 30 twips on each side does not lower width or height below that limit. The second has −3e38 and 2e9 for its position and a normal size of 10, to check that the clamp leaves ordinary values alone. Its width comes out as 150 − 60, the stored size in twips less the shrink on both sides. The test includes the platform geometry header for the constant.